The proxy-environment test helper only restores the fixed list of proxy variables when it goes out of scope. Any other variable a test sets through it stays changed and can leak into later tests. Every variable touched through the helper should return to its prior value or be unset afterwards.

Right now the ProxyEnvironment constructor reads each entry of proxyVariables with getenv, stores it in m_saved as an optional string, and then clears them all. The destructor writes those saved values back with setenv, or calls unsetenv when there was no value. However, set() calls setenv directly for any name. If a test sets something outside that list, nothing records its old value and nothing puts it back. The save/restore bookkeeping is also hand-rolled here, when a general helper that records a variable's original state on first change would cover this case too.

I'll route both set() and clear() through an EnvironmentChange member, using std::nullopt to mean unset. That lets me drop the explicit destructor, the vector, and the direct setenv/unsetenv calls. I still need to confirm that the helper saves only the first original value when the same name is changed twice, and that it restores everything when it is destroyed. A test should set a non-proxy variable and a proxy variable inside a scope, then check that both are back to their prior values, or unset, once the scope ends.